The shared state that the setting-entry, journal, outcome-text and command-line write code all pass around is still called ZN8P_INC, and each function takes it as a parameter named "inc". The name is unclear and says nothing about what the object holds: the port, the station address, the setting values, the communication error flag, the unread codes, and the entry dialog's range fields. The type and its parameter names should describe their role as the state shared across a session. That makes these signatures and their header comments readable. Behaviour must not change.

Every helper here takes one mutable or const reference to the same struct: textFor, parseChoice, displayDecimals, displayText and parse in ItemValueEntry, present and exitCodeOf in the command-line writer, WriteJournal::record, and OutcomeText's note and listLine. The struct is ZN8P_INC, brought in from base/ZN8P_INC.h, and the parameter is "inc" everywhere. Nothing in the code explains what "inc" stands for, while its uses show plainly that it is per-session shared state. The header comment of parse even has to spell out which fields (itemCode, editMin, editMax, editOneDecimal) get changed.

I am renaming the struct to SessionState, moving its header to base/SessionState.h, and calling the parameter "shared" wherever it is passed. The CLI session's member becomes session.shared. That matches the parameter name, so lines like "SessionState &shared = session.shared" read naturally. A typedef alias was the other way to do it. It would leave two names for one thing and keep the old name in every signature, so I am doing a plain rename with no compatibility alias.

The rename has to cover everything in step. That means the forward declaration in the ItemValueEntry header ("struct SessionState;"), the includes, the header comments that refer to "inc" (now "shared", with the parse comment rewrapped), and every function that forwards the object: FormatItemValue, ItemValueText, SettingRanges::itemName and valueLimits, and VendorFrameSession::hasSv2Option and hasAbnormalOutputItem. Their own declarations probably take ZN8P_INC too and need the same treatment. I still need to check the main window and the dialog code for other users of the old name and the old member. The compiler will catch any I miss, since the old name no longer exists.

The behaviour I must not disturb is subtle in textFor. It saves the setting, overwrites it with the candidate raw value, formats it, and then restores it. That only works because it gets a non-const reference to the very same object, so the reference and constness of each parameter must stay exactly as they are. displayText and displayDecimals stay const, while parse and parseChoice stay mutable. The ManualOutput special case in displayText, the choice matching by number or by case-insensitive name, and the decimal count taken from the locale's decimal point all keep their logic as it is.

This is a pure rename, so the existing tests are what pin it down once they compile against the new name. Those tests cover parsing a choice by name and by number, parsing a scaled value with the right decimals, the journal fields (port, station, name, before and after text), and the CLI exit codes for NotReached with and without commErrorFlag. One check is worth keeping in particular: after parseChoice runs, the setting value in the shared state must still equal what it was before.